The table texts that come from the core (cut from an Italian template and filled with pieces) are translated only inside the Qt interface, where the cutting, translating and refilling are written inline. Other front ends, such as the command-line tool, need the same translated text without Qt. The logic should live in one shared place so that every front end shows these texts the same way.

Right now TestoDelTavoloMostrato does three things. It asks Pezzi to cut the core's CP1252 text against the ModelloTesto form. If there is no form, or the cut fails, it falls back to a plain Cp1252ToUtf8 conversion. Otherwise it translates the form's text with QCoreApplication::translate under the literal context "zarvo::Tavolo" and fills the translation with both pieces converted to UTF-8 through Scrivi. None of that depends on Qt except the translate call.

So I'll call a shared TestoDelTavolo that takes the text, the form and a translator callable, and pass a lambda that wraps QCoreApplication::translate. The Qt translation stays in the GUI, and a front end without Qt can supply its own translator. I'll also use testiTavolo::contesto instead of repeating the context string, so the lookups cannot drift from that constant, though the ZARVO_DA_TRADURRE entries still spell the context out as a literal. The shared function must keep the current behaviour. With a null form, or when Pezzi fails, it gives the plain UTF-8 conversion. Otherwise the pieces go, in UTF-8, into the translated template. Tests should pin all three cases: the null form, a text that does not match its form, and a stub translator that changes the template, checking that both pieces land in the right slots.